The benchmark already reports how fast our copy-mode transcode runs against libjpeg. It says nothing about how much memory our codec uses to do it. A main selling point is a small, bounded heap footprint that does not grow with image size, and today nothing measures or shows that. I want the benchmark to also print the peak heap the decoder and encoder together use during the whole-file transcode. That way the claim is visible next to the speed numbers, and a regression in memory use shows up without extra tooling.

Today `OpenDecoder` fills a `vltJpgDecoderParams` with only the stream, the stream callback and the index interval. The codec therefore uses its default allocator and the benchmark has no view of heap use. `TranscodeOurs` opens a decoder with interval 0, builds an encoder from it with `vltJpgEncoderCreateFromDecoder`, and returns the output byte count. `main` prints timing and size for ours and libjpeg, and nothing about memory.

The params struct already accepts `memContext`, `alloc` and `release`, so the cleanest hook is a host allocator supplied through those fields. I'd rather do that than wrap global malloc or use a platform heap profiler. This way only the codec's allocations are counted, not the benchmark's buffers or libjpeg's. The encoder is created from the decoder, so it probably inherits the same allocator. That needs checking in the encoder creation path. If it does not inherit, the printed number undercounts, and the message's claim of "decoder and encoder" would be wrong.

The allocator is a small struct holding `live` and `peak`. The release callback only receives a pointer and a context, not a size, so the size has to be stored with the block. I put it in a header in front of each block and return the pointer past it. I make the header 16 bytes rather than 4, so the returned pointer keeps malloc's alignment for anything the codec stores with wide types or SIMD. Free must tolerate null, mirroring free. The alloc size is a `uint32_t`, so `size + kHeader` is computed in `size_t` after promotion. On a failed malloc I return null without touching the counters.

`OpenDecoder` gains an optional `Heap *` defaulting to null, so the existing callers keep their current behaviour. Only when a heap is given are the three fields set. `TranscodeOurs` gets the same optional parameter and forwards it. The timed transcode runs presumably call it without a heap, so the counting adds no cost to those measurements. In `main` the one untimed call that produces `ourBytes` gets a heap, and the peak is printed after the ratio line. I should confirm that the decoder and encoder are both destroyed inside `TranscodeOurs`. Peak does not depend on that, but a live count left nonzero would hint at a leak worth reporting.

For verification, a test should confirm that `live` returns to zero after `TranscodeOurs` finishes, and that the peak is nonzero. Running the benchmark on images of different sizes should give a roughly constant peak, which is the property the output line asserts. It should also confirm that transcoded output is byte-identical with and without the custom allocator.